Under On Error Resume Next, a failing header line of a block statement does not behave as VBScript does. In VBScript, when the line of a Do While, For, For Each, With or Select Case fails, execution goes on with the first statement of the body. A For then stops at its Next with error 92, and a For Each with 451. Our engine does not resume that way for these headers today. Built-ins are also accepted where VBScript rejects them: Randomize used as a value should raise 13, and a conversion such as CInt called as a statement should raise 458. Scripts that depend on either behaviour run differently here than under VBScript.

The generator already has the machinery for "resume next" parts. A part is opened with beginPart(line, column) and closed with endPart(saved, resume), and the resume target is written into m_code.statements for the current statement through setResume. IfStmt already relies on this. When its condition fails, it resumes at the first statement of the branch, as the existing comment says. The loop, With and Select headers open no part of their own, so a failure in evaluating the bounds, the collection, the With object or the subject resumes wherever the enclosing statement's part points. That is not the body.

The fix is to wrap each header's evaluation in its own part whose resume target is the body. DoStmt with a leading test, WithStmt and ForEachStmt are simple: end the part at g.here() once the header code is emitted. For ForEach that point is after the element store, so a failure resumes past the store. For For, the part ends at body, right after ForPrep. Select Case is harder because its first body is not known until the tests are emitted. I keep the part index through currentPart(), end the part with a placeholder of -1, and patch it later. For that I need setResumeOf(part, resume); setResume becomes a thin wrapper over it. I place the patch just before the first case body is emitted, after the jump to the else. A failing subject therefore runs the first Case body, which matches the "first statement after it" rule.

For and For Each must then stop at their Next with 92 and 451. ForEach presumably already fails that way when its iterator was never prepared, but that still needs a look in the interpreter. For a plain For, I make the header clear the step temp, bounds + 1, before evaluating from/to/step. If the line fails before ForPrep stores the bounds, the step stays Empty, and Next can raise 92. The matching Next/ForStep handling in the interpreter has to check for that Empty step, so that part still needs changing or confirming. The same goes for whatever ClearTemp does on a temp that was never set.

The second problem is built-in call contexts. Other code adds a CallUse tag to BuiltinFunction: Any, StatementOnly or ValueOnly. NameExpr::generate has to check it at both emission points. The first is the bare-name LoadName path for a builtin binding. The second is the CallBuiltin path with arguments. I emit an Op::Raise after the call: TypeMismatch when a statement-only built-in is used without asStatement, and UnsupportedVariableType when a value-only one is used as a statement. Emitting the raise as code, rather than reporting a compile error, keeps it inside the statement's part. On Error Resume Next can then skip it the way VBScript does at run time. The raise comes after the call, so the call itself still runs first. That seems intended, since the checks sit after the put. I also correct the comment on declarationsThenBody, which names arrays but only constants are set up there.

Tests should cover each header under On Error Resume Next with a failing expression: Do While, With and Select Case bodies run their first statement. For reaches Next and reports 92, and For Each reports 451. A Select with a Case Else only, or with no cases at all, should resume at the right place. Randomize used as a value should give 13, Call CInt(1) should give 458, and MsgBox should remain usable both ways.